The graphics-objects source file has grown into two jobs. Alongside pens, brushes, fonts, bitmaps and stock objects, it also holds all the device-context code: memory DC creation and deletion, current-object queries, background and text colour and mode, drawing-target resolution, and the hooks the window manager uses for window DCs. On top of that, the GDI layer and the window manager each keep their own copy of the same rectangle intersection and union helpers. I want this file to cover only graphics objects, and I want one shared set of rectangle helpers. Behaviour must stay exactly as it is today.

Right now this file defines a private `FindDc` in its anonymous namespace, next to the system brush table. Below that it has the rectangle helpers `IsEmpty`, `Intersect` and `Unite`, then the target code (`ResolveTarget`, `NoteDrawn`, `PixelFor`, `FillLogical`), then the window-DC functions (`CreateWindowDC`, `SetWindowDCGeometry`, `TakeDrawnBounds`, `WindowFromDC`), and finally the public DC API: `CreateCompatibleDC`, `DeleteDC`, `GetCurrentObject`, and the get/set pairs for background colour, background mode and text colour. None of this is about creating or deleting objects. It is only here because `Dc` and the object table were close by. The header comment even says the file covers "the window-DC seam the window manager uses", which shows how far its scope has spread.

I plan to move all of the DC material into its own source file inside the gdi module. The catch is `FindDc`. Both files need it: `GetObjectType` and object selection here still deal with DCs, and every DC function needs it too. Leaving it in an anonymous namespace in both files would just create a second copy. So I'll make it an inline function in the internal gdi header, right after `ResolveTarget`, with a comment saying it returns null for a bad handle. That costs little, because it is only a call to `Find<Dc>` with `Kind::Dc`.

The rectangle helpers are a separate problem. The window manager's state file has its own `Empty`, `Intersect`, `Union`, `Contains` and `Offset`, and its paint code calls `Empty`. The two versions of `Intersect` behave the same: both collapse a non-overlapping result to an all-zero RECT. So a single shared definition in a core rect header, included by the gdi internal header, can replace both. I'll rename the wm call sites from `Empty` to `IsEmpty`. `Unite` and `Union` have different shapes. `Unite` writes into its argument and skips an empty input, while `Union` returns the non-empty side. I need to make sure the shared header gives each existing caller the form it currently uses, so that no caller's meaning changes. The declarations for `IsEmpty`, `Intersect` and `Unite` then leave the gdi internal header.

Because this is a pure move, the details that are easy to lose are the ones inside the moved bodies, and I have to carry them over exactly:
- `CreateCompatibleDC` rejects a non-null HDC that isn't a DC, and starts the memory DC with `DefaultBitmap()`.
- `DeleteDC` clears `selectedInto` on the selected bitmap only if it still points at this DC.
- `GetCurrentObject` falls back to the black pen, white brush and system font, returns null for `OBJ_BITMAP` on a window DC, and sets `ERROR_INVALID_PARAMETER` for unknown types.
- `SetBkMode` accepts only `TRANSPARENT` or `OPAQUE`.
- Both colour setters mask to `0xFFFFFF` and return `CLR_INVALID` for a bad handle.
- `NoteDrawn` records bounds only for non-memory DCs.
- `PixelFor` keeps its nearest-of-black-or-white rule for monochrome targets.

Once the code is moved, I'll rewrite the header comment of this file so it describes only graphics objects. I also need to check whether `<algorithm>` is still needed here. `std::max` and `std::min` were only used by the rectangle helpers, but other code in the file may use the header, so I'll confirm before removing the include.

For tests, the existing GDI and window-manager suites should pass without changes. That is the real check that nothing behaved differently after the move. It would also help to pin down the boundary cases directly:
- `Intersect` of disjoint rectangles returns a zero RECT.
- `Unite` into an empty rectangle takes the new rectangle as is.
- `DeleteDC` on a memory DC lets its bitmap be selected into another DC afterwards.
- `WindowFromDC` returns the owner for a window DC and null for a memory DC.